When a child process writes output quickly, the reader thread posts a data notice to the main window after every single read. A busy stream floods the main thread's message queue with notices, and each one wakes the main thread to drain a buffer that an earlier notice has often already emptied. A busy stream should wake the main thread about once per drain instead. No bytes may ever be left in the buffer without a notice to announce them.

Right now `AppendData` copies the bytes into the shared buffer under `FLock` and then calls `FWindow->Post(FMessage, FNotice)` every time. With `kReadSize` reads of 1024 bytes, a chatty process produces a steady run of notices. `DrainBuffer` already takes everything that is present, so most of those notices arrive after the work is done. I'll add an atomic flag, `FNoticePending`. An append posts only if it is the one that flips the flag from false to true; it does this with `exchange(true, acq_rel)`, after the bytes are already in the buffer. The main thread clears the flag through `AcceptNotice` before its first `TakeData`. I'm not counting notices or coalescing them on the window side. A single flag on the thread is cheaper, and it keeps the handshake local to the two parties that share the buffer.

The ordering is the whole point. Suppose an append sees the flag still set. Then the main thread has not cleared it yet, and when it does clear it, it will take data under the same lock and see those bytes. If the append comes after the clear, it posts a fresh notice. So `DrainBuffer` must call `AcceptNotice` once, before the take loop, and it must guard a null `FThread`. The header comments need to spell out this contract. A test should pin down that a burst of appends with no drain posts one notice. It should also check that bytes appended after `AcceptNotice` are either taken by that drain or announced by a new notice.